The sample preview, whether it plays a folder file or the user sample, sends its samples to the host unlimited. A float file past full scale, or the user sample at +40 dB "Sample Volume", reaches the host far above full scale. The preview should be limited the way the normal output is.

Today renderPreview writes each frame's left and right straight into outputs. The comment says the preview bypasses the output stage entirely, with no volume, no effects and no output stage. For a folder file the gain is 1.0, but a float WAV can hold values beyond ±1. The user sample also carries the voices' "Sample Volume" gain, which can be as high as +40 dB. Either way the host can receive values far past full scale. I want the preview to stay free of volume and effects, so running it through the whole output stage is not right. I only need the clamp, so I'll call outputstage::clampOutput on each channel and include engine/OutputState.h.

The test should cover the user sample at volume 1 with ±0.25 data, which would be 25 unclamped. It should also cover a 1.5 float file for both the user sample and a folder file. All of these should come out at about ±0.99, which is probably the clamp's ceiling and needs checking in clampOutput. The existing unity-gain and reset cases should stay unchanged.